The batched 16-row quantiser keeps its own copy of the loop that turns scaled floats into 16-bit integers, separate from the single-tensor rounding routine. The two copies can drift apart, and already do: for the last 16 values of a row the batched copy narrows without saturating, so a NaN or out-of-range value there can come out differently from the single-tensor path. Rows quantised in a batch should round exactly as a tensor does, with one rounding implementation to maintain and measure, and with the comments saying so.

Right now `quantise_batch` computes each row's largest magnitude, derives a per-row inverse factor and scale, and then runs its own inner loop for every row. That loop multiplies by the factor, converts 32 floats at a time with `_mm512_cvtps_epi32`, narrows the two vectors with `_mm512_packs_epi32` and restores their order with a 64-bit permute. When fewer than 32 values are left, it handles a last 16 through `_mm512_cvtepi32_epi16`, which truncates instead of saturating. `round_tensor` already exists to do this same work for a whole tensor, with its own factor vector and the same permute order, so the batch loop is a second copy of it.

The problem is partly duplication and partly a real difference. The comment on `round_tensor` relies on vpackssdw saturating, so a NaN, which converts to INT_MIN, ends up as -32768. The batch tail uses plain vpmovdw, which keeps the low 16 bits of INT_MIN, so it gives 0 instead. Within a normal row this cannot happen, because the no-clamp argument keeps finite values below limit + 0.5. A NaN in the last 16 of a row would still quantise differently depending on which path handled it. I want both paths to give one result.

The cleanest fix is to drop the inner loop and have each of the 16 iterations store its scale and then call `round_tensor` with that row's start, `count`, `inverse[r]` and `out + r * out_stride`. The `int` count widens to `round_tensor`'s `long`. The scale and inverse computation stays as it is, including the masked divide that leaves a zero inverse for all-zero rows. I considered keeping a batch-specific loop and only fixing the tail, but then the two copies would still need to be kept in step by hand. I am relying on the existing note that vpmovdw one at a time measured slower; routing through `round_tensor` keeps the two-vectors-per-pack form for the bulk of each row. I need to check that `round_tensor`'s tail really uses the saturating vpmovsdw, and make it do so if it does not, because I am extending its comment to say that it does. The `quantise_batch` comment should also say that rows are rounded the way `round_tensor` rounds a tensor.

Edge cases: `count` that is not a multiple of 32 exercises the last-16 path. The old code wrote a full 16 on that path, so `count` is probably always a multiple of 16, and `round_tensor` should make the same assumption. For an all-zero row the factor is 0, so every output is 0.

A test should quantise a batch and compare every row bit for bit against `round_tensor` run with the same inverse factor. It should use a `count` such as 48 so the tail runs, and put a NaN in a tail position to confirm -32768 from both paths. It should also check that the scales are unchanged.